The Excel reports (the nutrient content sheet, the optimal solution, batch and mixture sheets) are written with hard-coded Spanish sheet names, titles and column headers. Users running the application in another language still get Spanish workbooks. Every fixed label in these exported spreadsheets should follow the application's active language, the same as the rest of the interface, while numbers and data stay the same.

TContenidoXLS builds the shared "Contenido" sheet. Today it names the sheet with a literal "Contenido", writes literal "Nutriente" and "Unidad" into the header, and writes each caller-supplied column title as a raw const char*. The title comes in as a std::string, so the caller can translate that before passing it. The headers and sheet name need the Reportes translation context. I'll wrap the fixed strings in Reportes::tr(...).toStdString(). The column list is an initializer_list<const char*> that callers fill in at compile time, so it can't hold translated QStrings. The workable approach is for callers to mark those literals with QT_TRANSLATE_NOOP("Reportes", ...) so lupdate extracts them, and for this constructor to translate each one at runtime through Traducido.

Other report builders change the same way. PrintContenidoXLS passes a translated title and NOOP-marked columns, and the batch helpers translate their header lists too. The context string "Reportes" has to match exactly, or the lookups silently fall back to Spanish. Symbols like "%" go through Traducido without harm. A test should load a non-Spanish translator and check the sheet name and header cells. Under the default locale the output should be unchanged.